Hashing a tree of many small files is slow. Each small file costs its own open, read, stamp and close calls into the system, and a worker handles one file at a time. On folders full of tiny files, that per-file overhead is most of the work. Where the file services can, we want small files read with fewer system calls. Digests, errors, progress and abort behaviour must stay exactly as they are now. Memory must stay bounded, and stopping must stay prompt.

Today THashPool::Read marks one job Started and unlocks. It then runs DigestFile block by block, handing each block to the waiting thread through onBlock, and publishes the digest or failure. Take, when it finds its own file not yet started, reads it itself through DigestFile. So every small file pays the full open/read/stamp/close sequence on its own, and announcing ahead only hides latency, not call count.

When the job in hand is small, I'll let Read take the small files queued right after it into a batch. The batch is capped by kReadTogether and by InFlight. I'll read the batch whole through a new ReadWhole on the file services, each file into a buffer of its listed size plus up to kPage. Any file not Done is read block by block afterwards, so the services' usual path still reports why it failed.

Some services cannot read whole at all; the default returns false. I don't want to ask them every time, so a WholeReads flag turns the batching off after the first refusal. If allocating the buffers throws, I drop the whole reads and fall back; the block read reports the out-of-memory itself. Jobs dropped meanwhile must be skipped. Take must only route into Read when whole reads are on and both this job and the next queued one are small. Otherwise a batch of one gains nothing.

Stopping now waits for a block or for one batch, and the header comment must say so. The test file system needs a pass-through ReadWhole that leaves staged failures, shrinking, changing and empty files to the block path. Tests should pin down that whole-read digests match block digests, and that staged failures still surface.